The result pictures (a PNG per front map, the input picture, the front SVG and the HTML report) are written and cleaned up on their own, apart from the rest of a run's results. So a failure in another output step can leave pictures beside a broken result set, and the picture step cannot see classification maps that the run has prepared but not yet put in place. All outputs of one run should appear together or not at all. Failures must still name the file at fault with today's messages.

Today `WriteResultPictures` takes only its input and keeps its own bookkeeping in a local `WrittenFiles` class. That class writes each file at once through `platform::WriteWholeFile` and records the path. In its destructor it removes every recorded file unless `Keep()` was called. So the pictures are all-or-nothing among themselves, but only among themselves. The classification maps, and whatever else the run writes, are handled somewhere else. Each map is also read straight from `member.imageFile`, which assumes the map is already sitting under its final name when the pictures are drawn.

That assumption is the real obstacle to making the whole run atomic. If the output stage holds the maps under temporary names until everything is ready, the picture step cannot find them. If it does not, a failure in the picture step leaves maps behind without pictures, and a later failure leaves pictures behind without maps. The way out is for the pictures to join the output stage's transaction rather than run their own. I will have `WriteResultPictures` take a `platform::ResultTransaction&` and write every file through `results.Write`.

For each front member I will ask `results.TemporaryPathOf(member.imageFile)` where that map is staged. I read from the staged path when the answer is non-empty, otherwise from the map's own name, so maps from outside this run still work. `WrittenFiles` goes away. A small `Write` helper turns the encoded byte vectors into a `string_view`, and a plain vector of paths still fills `output.files` in the same order as before.

Keeping `WrittenFiles` and nesting it inside the transaction would remove files the transaction may not have placed yet. It would also leave two owners deciding when a file is final, so I drop it. I need to check a few things about the transaction. Its `Write` must report an unwritable path with the same "Cannot write"-style message the tests expect. Abandoning it without a commit must leave no picture, as `UnwritableFileIsNamedAndNoPictureIsLeft` requires, probably through its destructor. A commit must replace files that already exist, which the repeat write in `SameInputGivesTheSameBytes` relies on. With staging, a name taken by a folder may only fail at commit time rather than at write time.

The function's callers, probably just the output stage, have to pass their transaction and commit it after the pictures. The tests get a local `WritePictures` helper that opens a transaction, calls the function and commits, mirroring what the output stage does. Every existing case then runs through it, and any failure raised at commit still surfaces as a `UserError` from the same call. The tests should pin the listed files and their order, the report's embedding in front order, identical bytes on a repeat run, and the exact messages for an unwritable path, a folder in the way and a short or missing map. After any failure, no picture may be left behind.